A fake service on a fixed port always waits for its turn behind other servers of this project that share the loopback. When someone starts one by hand and leaves it running, tests that take turns can hang on it. The constructor should let the caller choose whether the service takes turns, defaulting to yes. Its comments should say a fixed port waits only when taking turns.

Today FakeService only takes a port and hands it to its TestServer. TestServer::Start, for any nonzero port, binds an abstract unix socket named after the port. It retries every 50 ms up to 2400 times, so about two minutes, while another holder has that name. A fake service started by hand does not end by itself, so holding a turn is wrong for it. The turn-taking comments say a server left running by hand must not hang the tests.

I add a take_turns parameter to TestServer, defaulting to true, and Start takes a turn only when the port is fixed and take_turns is set. FakeService gains the same defaulted parameter and passes it through, so existing callers keep today's behaviour. A port of 0 still never takes a turn. The hand-started entry point probably needs to pass false, which still needs a look. A test should pin down that with take_turns false, Start on a fixed port does not wait while another server holds the turn.